A banner whose picture never finishes downloading is reported as shown, because its page still completes loading. A browser would keep such a page loading until the page-load bound and then fail it. The engine should hold a request body open on the host's request, so these banners fail as they would alone.

Today the host can feed a request body to WebKit only through requestBegin, requestBodyWrite and requestBodyEnd on the GInputStream. There is no way to say "nothing more is coming yet, but don't end". So an endless picture's page probably reaches its load event, and the banner reports adViewDidReceiveAd:. I want a small entry point, requestBodyHold, that casts the opaque body to a GInputStream and hands it to wv_engine::bodyStreamHold. The engine side then keeps the stream pending rather than the host faking an end or a failure. I append it after viewSetMemoryLimit at the end of kApi, so existing slots keep their positions. I still need to check whether WV_ENGINE_API_VERSION and the wv_engine_api struct need updating, and the host has to call the hold for endless bodies.

The test should pin down several things. The five endless-picture banners in twenty ask for /hostile/endless.png five times in all. They are still loading after the others are removed. After "clock advance 70" each fails with code=2. All silent-server connections are then released.